When the nav graph memo forgets cached fan results after pixels change, it checks every one of a fan's 20 rays against the changed area whenever anything inside the fan's overall box has changed. Small edits near a node therefore cost the full per-ray scan across many cached entries. Invalidation should do less work in this common case and still drop exactly the same rays as today.

In Memo::Forget, each cached entry whose ray bits (e.have >> 8) are non-zero first checks the whole fan.box with AnyChanged. If that box has any change, it loops over all kRays rays and runs AnyChanged on each ray's rayBox whose bit is still set, clearing the bit on a hit. The fan box is the union of every ray's box, so it is large, and a small change anywhere inside it sends every entry through the 20-ray loop. I want one level between the two. MakeFan already builds fan.box as a running min/max of each ray's box. Alongside it I'll build groupBox[i / 5], seeded from b when i % 5 == 0 and then extended with min/max. That gives four boxes, each covering five neighbouring rays, which works because the ray indices are contiguous.

Forget then checks the fan box, then each group box, and only looks at the rays of a group that saw a change. A group box contains its rays' boxes, so skipping a group never leaves a stale ray, and the bits that get cleared are the same as before. The struct needs the new four-entry array next to rayBox. The grouping hardcodes 4×5, so it relies on kRays being 20, matching rayBox's size. A test should apply changes that touch one ray, a group edge, and the fan box but no ray, and check that e.have comes out the same as with the flat loop.